Expanding a large folder level in the shell tree is slow. Each comparison in the sort goes through the folder's CompareIDs, which decodes and case-folds both items every time. The tree and the shell list should sort faster and produce the same order as before.

Right now EnumerateInto collects owned id lists, stable_sorts them with a lambda over folder->CompareIDs(0, ...), and then adds them in that order. TRzCustomShellList::Sort has its own copy of the CompareIDs comparator. It handles null items, decodes the HRESULT's low 16 bits as signed, and flips the sign for a descending column. For our own folders, every comparison redoes the decoding and folding. The platform side can now give per-item byte keys that order items with the same sign as CompareIDs at column 0. I want one ordering object shared by the tree and the list. It uses the keys when the column is 0 and FolderSortKeys succeeds, and falls back to CompareIDs otherwise, for foreign folders or malformed items.

The tree sorts an index vector and then adds items[position]. The list multiplies Compare by its direction. The fallback has to keep the old behaviour: a null item ties, and a failed HRESULT ties. The ordering object takes a vector of raw pointers, so I build one by transform from the owned lists, which must outlive it. The key test has to check every pair across virtual items, drives, links, case variants, malformed UTF-8, and same-name ties. For each pair, the sign of the key comparison must match the sign from CompareIDs.